When a program has put the tool away with T0 M6 and a later feed move (G01, G02 or G03) runs, the machine cuts with an empty spindle. The run should stop at that block before it moves, name the tool to put in, and ask for it as at start-up. After that, the next Start should run the block with the tool. Separately, the tool in the spindle should be kept only in the changer file.

In HandOut, a held block that passes the tool-change step goes straight to FRun->Held.ToolReady = true and then FrameHeldMove. Nothing checks whether the spindle is empty when the block is a feed move, so after T0 M6 the next cut runs with no tool. I am adding RefuseCutWithoutTool(FRun->Data), called after the tool-change handling. It returns true when it has stopped the run, and then HandOut returns before ToolReady is set. It acts like a machine error: the run stops at that block and the operator is asked for the tool as at start-up. Because the block is not consumed, the next Start simply retries it with the tool then in the spindle. I chose this over refusing inside ChangeToolForRun because that method is about tool-change blocks, while this is about a cut block with nothing changing.

The start-up ask needs to know which tool is in the spindle. Settings now keep no "Last Tool" copy; the changer file's Global/Current Tool holds it. So I add SpindleToolOnDisk() to read it from there. Tests should pin down three things. First, no "Last Tool" is written at exit. Second, the changer file holds the spindle tool. Third, a feed move after T0 M6 stops before moving and then runs on the next Start.